The test helper that builds a solver run from substance names can only find those names in the built-in sample data. Tests that need substances from another source must assemble the data themselves. The name-based constructor should be able to take another way of looking up substances. Existing tests that rely on the samples should keep working unchanged.

Today the name-based SolverRun constructor hands the names to the local Samples helper. That helper calls Sample(name) for each name, so the sample database is hard-wired. The only other route is the constructor that takes a vector of SubstanceData, which pushes the lookup work onto every caller. I'll give Samples a function-pointer parameter of type SubstanceData (*)(const std::string&) and pass it through from the constructor. In the header, the new parameter goes last and defaults to &Sample, so current calls compile and behave as before. A plain function pointer fits the existing Sample signature and keeps the header light. A std::function would also allow capturing lambdas, but nothing needs that yet.

Because the parameter comes after phaseChoice and reactionType, a caller with a custom lookup has to spell out those two defaults. The header comment should say that names are found by the lookup, the samples by default. A test should build a run with a stub lookup and check that the run gets the stub's data, not the samples.